The Z80 disassembler returns its listing as a list of lines. A large body gives some 40,000 of them, and every caller joins them back into one text. It should return one text with each line ended by LF, and the tests should keep working against it.

Today the test helper Liste just forwards what DisassembliereZ80 returns, which is a QStringList. The header will now declare a QString instead: the whole body as one text, every line ended by LF. The GUI view and the CLI can then use it directly. They no longer build thousands of small strings only to join them again. The existing tests compare line by line, so the simplest path is for Liste to keep returning a QStringList and to split the text itself. Every test stays untouched that way.

Splitting on LF with Qt::SkipEmptyParts drops the empty piece after the final terminator. An empty body gives an empty list rather than one empty string. Splitting alone would also hide a broken format, so the helper should pin the contract down. The text is either empty or ends with LF, and it contains no CR, since the Hex view's CRLF convention must not leak in. Those checks run on every listing the tests produce, so any regression in line endings shows up at once.